When a USB board does not answer the device-ID request during enumeration, it still gets entered into the device list under the name "0". That happens when the board leaves mid-enumeration or the read and write pipes land on two different boards. That false entry stays until the next enumeration. Boards whose ID was never read should not be entered at all.

Right now the CUsbDev constructor asks for the device ID, serial number and version. If UsbReadDeviceId fails, it leaves m_nDeviceId at 0 and goes on. After construction, EnterDevice can't tell a real board with ID 0 apart from one that never answered. So the only things it filters out are bootloader boards and boards whose ID is already taken. A silent board then goes into m_mapUsbDevices under the name derived from ID 0, probably "0". The likely causes are a board that unplugs during its own enumeration, or a board that arrives or leaves between the two pipe opens, so that hRead and hWrite belong to different boards.

I'll keep the constructor never-failing, as its comment promises, and record whether the ID read succeeded in a new member, m_bIdentified. That is cleaner than making ID 0 a sentinel, because 0 may be a legitimate ID. EnterDevice then drops any device that is not identified, just as it drops bootloader boards. The header comment has to say that the flag stays false when the board does not answer. A test should check that a failed ID read leaves nothing in the map, and that a board which does answer with ID 0 is still entered.